When I press 新建 (New) on a plan page, or open an editor from the main window, the editor opens with whatever was filled in before. It does not start from the current time. A new plan should begin from "now", so that users don't have to reset the period by hand each time.

Right now the list panel's new button is wired straight to PlanPage::showEditor, and MainWindow::openEditor also calls showEditor. All that does is switch the stack to the editor panel. The period widget keeps whatever preset() put there at start-up, or whatever the last edit left behind. So a plan made hours later still shows a stale time. Putting the refresh inside showEditor would be wrong, because the modify path probably also shows the editor and needs to keep the loaded plan's values.

I'll add a separate entry point on PlanPage that first calls a protected virtual hook, empty by default, and then shows the editor. Both the new button and openEditor will route through it. The alarm, shutdown and launch pages override the hook to preset m_period from context().clock.now(), and they leave preset() alone. A test should check two things. First, pressing 新建 after the clock advances fills in the new time. Second, going back, or modifying an existing plan, does not reset the fields.